Opening and saving a large play list file is slower than it needs to be. Splitting the file into lines checks every byte against a set of line-break characters. Listing a play list walks all the lines once for each section it looks up, so the game, older and base sections mean several passes. Preparing the kept value bytes for a save also copies every slot line's value, even when that line would be written back exactly the same anyway. I want these paths to do less work. Lines, lists and saved bytes must stay exactly as they are now.

Today SplitLines finds each line's end with `find_first_of("\r\n", start)`. That looks up every byte in a two-character set and is noticeably slower than a plain single-character search. The obvious fix would be to search for '\n' alone and then check the byte before it. But on a file whose lines end only in CR, that search would run to the end of the body at every line, which is quadratic. Instead I keep the next position of each character, '\n' and '\r', and search again for one only once `start` has moved past it. Where there is none, the position is clamped to `body.size()`. The line ends at the smaller of the two. With CRLF, the line stops at the '\r' and the existing check moves `end` past the '\n'. The cached feed then falls behind `start` and is found again. Lone CRs, lone LFs, mixed endings and a last line with no break all keep their current bounds.

`List` calls `SlotsOf` for the game section, then possibly twice for the older section, and otherwise for the base section. Each call walks every line, checks every header and parses the `Maps[n]=` lines of its own section. I want one pass that fills several `SectionSlots` at once. A template over a fixed count N with a `std::array` of names keeps it cheap and lets `List` destructure three results. The one-name form stays as a thin wrapper, so other callers are untouched. At each header, every name updates its own `inside` and `firstBlockOpen` flags. A slot line is parsed once, with its `ValueOf` computed once, and then appended to every section that is currently inside. An empty name used to return empty slots early. Now an empty name simply never matches, which gives the same result. If two names happen to match the same header, each still gets its own full copy, as it would from separate calls.

In `List`, the older section is still used only when the game section does not exist. The check on `sections.older.empty()` becomes redundant, because an empty name never exists. Since `slots` and `base` now refer into the results, the "no base" case needs a local empty `SectionSlots` to bind to.

`KeptValues::BytesFor` builds a map from every slot line's value text to its raw bytes. Its purpose is to write back an unchanged value byte for byte. For most lines, though, those bytes are exactly what `ValueBytes` would produce anyway. That holds when nothing was trimmed before or after the value (`rawFrom == from`, `to == contentEnd`) and the value does not need quotes. So only the other lines need to be kept. I am pulling the quoting rule out of `ValueBytes` as `NeedsQuotes` so both places use the same test.

I leave UTF-16 files out of the shortcut entirely. Encoding a UTF-16 value afresh probably does not repeat the stored bytes reliably, and how a name read from a UTF-16 file can be carried into another file matters elsewhere. If the map ends up empty, the lookup is skipped. I should still confirm that `Encoded` round-trips plain values for the code page and UTF-8 cases, because the shortcut depends on that.

Tests should pin down line bounds for CR-only, LF-only, CRLF and mixed files, including a final line with no break. They should check that a list read with older and base sections gives the same slots and built-in entries as before, including when only the older section exists. Saving should still keep odd-spaced, quoted and UTF-16 values byte for byte.